The interface and font engines have no way to draw through the game engine. TOrvGameEngine only offers PlaySound and PostFormDraw to them, so windows, rectangles, coloured pictures, bump maps and text batches cannot reach the screen. They also cannot ask for picture or screen sizes. The game engine should serve as the drawing interface those engines call. Each kind of drawing should land on the surface the frame layout expects. Text drawing must never read past the font's batch of glyph records. Without this, no interface or text can appear in a frame.

Today TOrvGameEngine is a plain class. Under "Services" it exposes PlaySound and PostFormDraw, and PostFormDraw ignores its argument. It also holds a soundVolume_ member. The interface and font code need a drawing contract: draw a picture, a bump map, a rectangle, a coloured picture and a glyph batch, plus picture and screen size queries. The engine is the one object that owns SurfEngine and knows the surface layout. I plan to derive it from IOrvGraphic and implement that contract directly, rather than add a separate adapter object that would have to reach into the engine anyway. Because the class now has a virtual base, the destructor becomes an override, and PlaySound and PostFormDraw become overrides of the same interface.

Each method is a thin call into SurfEngine, aimed at a specific surface. Plain Draw, DrawRect and the glyph batch go to "MemoryBufer". DrawColoredAlpha and LowExtDraw go to "MemorySurface" as colour-tinted alpha draws. DrawColored is just DrawColoredAlpha at full alpha. Draw ignores the bump picture and the blending mode for now. DrawRect ignores the name and the mode. Every drawing method does nothing when SurfEngine is null. GetPictureSize zeroes both outputs first, so an unknown picture reports 0×0. GetScreenSize falls back to kScreenWidth and kScreenHeight when there is no surface engine.

ExtDraw takes only a picture and a count, and the glyph records live in the font engine. So the engine needs a non-owning pointer plus a capacity, set by a small SetGlyphSource. The count the caller passes may exceed the batch. I clamp it with std::min against glyphCapacity_, and return early for a null source or a count of zero or less. These two fields take the place of soundVolume_ in the private section. That member is probably unused now, but I still need to check that nothing else reads it. TGlyphItem only needs a forward declaration in the header.

DrawBumpMap needs a bump target. With a bump picture, it draws that picture into "Bump". Without one, it clears or fills the bump under the picture's rectangle, depending on whether the picture has alpha. So CreateScreenSurfaces must create a screen-sized "Bump" map when FindBumpMap does not already find one. It also needs to include std::min's header in the implementation if that is not already pulled in.

A test should drive everything through an IOrvGraphic reference. It should check that Draw lights MemoryBufer but not MemorySurface, and that DrawColoredAlpha does the opposite. DrawRect should paint MemoryBufer. GetPictureSize should give 0 for a missing picture and the real width for a known one. GetScreenSize should give 800×600. With two glyph records and a requested count of 3000, both glyphs should be drawn and nothing should be read past the batch. After DrawBumpMap, FindBumpMap("Bump") should succeed.